When a sequence is compressed frame by frame, the per-tree setup (the geometry's level layout, the depth limit and the memory budget) is probably worked out again for every frame, even though every frame shares one geometry and one depth limit. The bookkeeping that describes that shared setup is also passed around as separate arguments, and the lists of parameters keep growing. I want that shared setup computed once per compression call and used by every recording or frame coded in it. The bitstreams and records must stay exactly the same as they are now.

Today `code_tree` takes the events, a `CellKeyer`, a `GridGeometry` and `max_depth`, and hands the occupied keys to `encode_tree_bits` along with the geometry and depth. Inside the tree encoder, a `LevelLayout` is built from those two on every call. For each depth it fills in the shift, the child counts and a 64-entry `depth_of_bit` table. The encoder also probably reads the memory budget each time. For `compress_events` that cost is paid once. `encode_frames`, though, calls `code_tree` once per frame, so the same layout gets derived again for each frame from inputs that never change within the call. `compress_sequence` and `compress_events` each build a geometry and keyer by hand. `encode_frames` takes five parameters, and `decode_frames` and `rebuild_tree` carry the geometry and depth separately.

To fix this, the layout has to leave the encoder. The other file is turning `LevelLayout` into a public `TreeLevels`, with `kMaxTreeLevels` replacing the private `kMaxLevels`. `encode_tree_bits` will then take the levels and a memory budget instead of geometry and depth. On this side, I'll gather the geometry, the keyer, the levels, the budget read from `memory_budget_bytes()`, and `max_depth` into one small immutable object. It is built once per call, and its `code(events)` method replaces `code_tree`. All members are const and `code` is const, so sharing the object across frames raises no mutation concerns.

I could instead pass a `TreeLevels` and a budget as two more arguments next to geometry and keyer. That would push `encode_frames` to seven parameters, and every caller would have to build the four pieces in the right order, with the keyer depending on the geometry. Caching the layout statically inside the encoder is also out, because geometry and depth differ between calls. One object built in the constructor's initialiser list keeps the order right: geometry is declared first, so it is ready before `keyer` and `levels` read it.

Some behaviour must not move. Empty events still return `single_node_bits(false)` with sparsity 1.0 before the keyer or levels are touched. Sparsity still comes from `geometry.sparsity(keys.size())`. `rebuild_tree` must still hand the unclamped `max_depth` to `decode_tree`, as it does now. The layout clamps its own `deepest` to `single_cell_depth()`, but the decode side has never seen that clamp. That is why the raw depth is kept on the object rather than pulled back out of the levels. The budget is now read once per call instead of per frame. If it can change while a sequence is being coded, the frames of one call will now all use the first value, which seems like the right consistency anyway.

The call sites to change are `compress_events`, `compress_sequence`, `encode_frames`, `decode_frames` and `rebuild_tree`. They should all take the shared object rather than loose pieces. Any other caller of `encode_tree_bits` in the project still needs a look, since its signature changes in the other file. The Stopwatch intervals are unchanged in placement. The coder is built before `encode_clock` starts, as the geometry and keyer were, so layout construction stays outside the timed encode.

A test should check that single-recording and multi-frame outputs are byte-for-byte identical to the current ones: bitstream, frame codes, bit counts and sparsities. It should cover an empty event span, a sequence with some empty frames, and a `max_depth` above the geometry's single-cell depth, to catch the clamping split between encode and decode. It should also round-trip each frame through `decode_frames` without error.